Pressing OK in the random parameter dialog rewrites every number field from the text it shows. A stored value the field cannot show faithfully can then be silently changed, even when the user never touched that field. A field the user leaves alone should keep the stored value. Only fields the user actually edited should be written back.

In TRandomParameterDialog::AddNumber, each field registers a put that always runs on apply. It parses field->text() with toInt, casts the result to int16_t and stores it. An emptied field becomes 0. Because the write is unconditional, a value whose displayed text does not round-trip is replaced on save, even if the user never touched the field. That is probably a value wider than the digit limit or outside what the validator allows. Other dialogs face the same problem, and the alert dialog and train pages now consult TextEdited and KeptNumber. So I want this dialog to follow the same rule rather than invent its own, and I include platform/controls.h here for it.

The fix is to guard the put with TextEdited(field). An untouched field then leaves the record alone. An edited field is still written, with empty text still giving 0. The Fill side probably needs to show its values through ShowStoredText so that "as shown" has a baseline; I still need to check that. A test should open the dialog on a record holding an out-of-range value, press OK without edits and confirm the value is unchanged. It should also confirm that an edited field, including one cleared to empty, is written.